The print dialog gives no way to print an alignment sheet for the printer, margin preset and duplex setting chosen in it. Users can't check or correct where the output lands without leaving the dialog. Offering this from the dialog, and showing any preset saved from the sheet afterwards, would make calibration practical.

Today the dialog's bottom row holds "Pomoc", "Drukuj" and "Anuluj", with a free stretch between "Pomoc" and "Drukuj" below the column of the page 1 positioning box. I'll put a "Arkusz wyrównania…" button in that gap at {208, 248, 193, 25}, so no existing control has to move. Its click handler opens the alignment dialog primed with the current printer entry, preset name and duplex state. If that dialog stored a preset, it reloads the preset list. The button needs a header member and a connect in the constructor.

The alignment sheet also has to reach a printer or a PDF file. So I'll pull the target choice out of DrukujButtonClick into a static chosenTarget. It covers the PDF prompt (setting duplex), the printer lookup and the failure report. That way both paths share the same logic instead of duplicating it. A test should print the sheet through the CLI to a plain printer and to one with unprintable margins, and check that each crosshair lands within tolerance of its stated position.